Reading a property list from disk currently handles an oversized file badly. Once the data read passes the byte limit, the reader just stops and hands a truncated buffer to the parser. The user then gets a confusing parse failure, or worse, a partial result, instead of a plain "too large" error. Several other places read small regular files with their own slightly different open, stat and read loops. The wanted outcome is one consistent behaviour. A property list over the limit is refused with a clear "The property list is too large." message. Non-regular files and system errors are still reported as they are today.

Today `readFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads in 64 KiB chunks. The loop breaks when `data.size() > limits.maxBytes`, but only after appending a chunk. So the buffer can overshoot the limit by up to one chunk, and reading then simply stops. Whatever was read goes to `parse`, and the fact that the file was too big is lost. A system error still throws a `FileError` from errno, and a FIFO or device still throws the "is not a property list file" message.

The same open, fstat, read pattern is copied into the signature validator, the trash record reader, the monitor's pseudo-file reader and the duplicate search. Each copy differs a little. The trash reader trusts `st_size`, and the monitor reader never checks for a regular file. `security::readRegularFile` already enforces the limit on the bytes actually read, but it returns a bare optional, so callers cannot tell "missing" from "not regular" from "too large". Rather than patch this loop alone, I want a shared `readRegularFile` whose result carries the bytes plus a failure kind (none, system with the errno, notRegular, tooLarge), and an `openRegularFile` that hands back an owned descriptor. Options such as `followLinks = false` cover the trash and duplicate callers. `readFile` then maps each failure kind to the right exception in a switch and passes the bytes to `parse`.

Edge cases: kernel pseudo-files report size 0, so the helper has to read to end-of-file and not trust `st_size`. A file that grows during the read must still trip the limit on what is actually read. Tests should pin down the too-large message for a file just over `maxBytes`, a file exactly at the limit parsing correctly, the FIFO message, and a `FileError` for a missing path.